Pressing Home on a lab plot only fits the axes tightly to the graphs, so markers at the edges are cut in half. On a page that fits its own view, such as the field page, Home also gives a different view from the one the page chose. Home should bring back the page's own whole view where it has one, and otherwise every graph with some room at the edges. A logarithmic axis should then end on whole decades. A plot should also be able to make just one axis logarithmic, for an error plot against a linear x. Pages need a way to tell whether the student has zoomed or panned since.

Today useLogAxes sets both axes of a plot to a base-10 log scale, with "eb" labels, in one loop, and nothing lets one axis go logarithmic alone. Home calls rescaleAxes and replots. That fits the range to the outermost data points exactly, so any point marker there is clipped. The field page keeps its own fitting with a local fitRoom margin, which Home ignores.

I want one place that means "the whole plot". A page may hand LabPlot a callback, and the field page will pass its fitView. Without one, the default rescales and then widens each axis by a shared room constant, which I take from analysis/plot_extent.h instead of each page keeping its own. On a linear axis the widening is about range.center(). On a log axis the middle is the geometric mean, sqrt(lower·upper), so I widen about that and then round out to floor and ceil decades. With less than a decade, the log ticks crowd together. The rounding is kept only when both ends are finite and the lower one is above zero. Otherwise a zero or negative bound would give infinities or NaN, and I keep the widened range instead. The loop body moves into a static useLogAxis, so the field page's error plot can make its y axis logarithmic and leave x linear.

After either path I record the x and y ranges. showsWhole compares the current ranges against that record with exact QCPRange equality, so any zoom or pan counts as leaving the whole view. If nothing has been recorded yet it answers true. showWhole does not replot; Home replots after it. The header needs functional, optional and utility. The cmath calls probably need <cmath> checked. For showsWhole to be right, the field page's own first fit probably has to go through showWhole so that it gets recorded, and that needs a look.

Tests should pin these down. Without a callback, Home leaves ranges wider than the data by the room factor. A log axis covering, say, 3 to 40 ends on powers of ten that enclose the widened range. A registered callback is used instead of the default. showsWhole is true before any fit and right after showWhole, and false once an axis range changes. Non-positive data on a log axis leaves no NaN range.